When two copies of the program share the same dictionary folder, deleting a class in this copy silently drops it even when the other copy has changed that class since this copy loaded it. The other copy's edit is lost without warning. Deleting a class that another program changed should be refused with a conflict, and the user should be told it "was changed by another program". The other copy's file should stay on disk.

The two-copies test already covers several cases. A class deleted by the other copy is reported with "was deleted by another program" and stops being persistent. A class the other copy describes after this copy added it keeps the other copy's description. Nothing covers this copy deleting a class the other copy has just changed. The fresh-folder check expects TNewC to come back with its default description "TNewC", so the test assumes the class keeps its default description and nobody edits it. I suspect Dispose on a stored TDictTable only checks whether the file still exists, not whether its contents still match what this copy read. Here the file exists but has changed, so the stale copy goes ahead and removes it.

The fix belongs in the dispose path, and probably in code shared by other stored objects. Before removing the file, it should compare the stored state with what this copy last saw, raise EPermaConflict through the same callback that produces the "was deleted" message, and use "was changed by another program" as the text. The test should retrieve TNewC first and then have the peer describe it. Dispose with caFail must then throw, and the ask-callback must receive the "was changed" text. TDictTable.TNewC.1.xml must still hold the peer's description, and a fresh folder must read back "NewC of the other copy".